The script-side percent decoder has a generic name that suggests a standard URL decoder, but its rules are its own and are lenient. It should be named so that it is clearly the script helper, while behaving exactly as it does today.

Today `PercentDecode` cuts the text at the first NUL. It turns valid `%XX` pairs into bytes, accepting either hex case, and leaves `+` alone. When a `%` is not followed by two hex digits, it drops the `%` and copies the next byte as it is, so "%%41" gives "%41" and "trailing%" gives "trailing". Its main caller here is `GetRegValue`, which decodes registry text before returning it to the script. None of this is standard percent decoding. A bare, generic name invites callers who expect strict URL semantics, and it could probably clash with a general-purpose decoder elsewhere in the project. So I am renaming it to `ScriptPercentDecode` and leaving the body untouched, rather than tightening the rules. Stricter rules would change what scripts get back from the registry.

The declaration in the header needs the new name too. Any other callers in the project still need a look, because a missed one will fail to compile. The existing rules test should move to the new name with every expectation unchanged: the stray-`%` cases, the invalid-hex cases, the NUL cut-off and the empty input. That pins down that the rename changes nothing the decoder does.